The map screen keeps its own record of which map package it opened, and it keeps the bookmark store of that map to itself. Other screens over the map cannot reliably read the map shown or its bookmarks. I want one shared, application-wide notion of the current map and its bookmarks. Every screen should read from it, so none of them drift out of step.

Today CBMapViewController decides what is shown from openedStorePath_, which it sets after a successful open. It also holds a bookmarksManager_ that is handed in before the view loads, and it owns a static installedStorePath helper. That helper rejects a missing map, a downloading map, or a path that is not a regular file. reloadNearbyMaps compares the registry's current map against openedStorePath_ to decide whether to exclude it from the nearby list. It filters the openable maps through that private helper. That state belongs to the application, not to one screen. So I am moving it into a shared current-map object that owns the bookmark store, and installedStorePath becomes a static on that type.

In reloadNearbyMaps the comparison now uses shownStorePath(), and the filter uses CBCurrentMap::installedStorePath. The same swap is needed in openCurrentMap, holdsCoordinate and openLink. shownStorePath() still needs a look: it should match the open path exactly as openedStorePath_ did. That includes returning nothing before any map opens, so a null shown map is never treated as current. A test should pin down two things. The map that is actually open is the one excluded from the nearby list. A map that is still downloading is never offered.